The messages of `harwick reduce` cannot be translated. Its usage errors, its failure messages, the table header of the `--compare` output, the "largest difference" summary and the closing "reduced …" line are all written as English phrases stitched together around file names and numbers, so a translator cannot change word order. The convert, cable and station commands are getting the same treatment. The wanted result is that every sentence reduce shows a user can be translated as a whole. In English the output must stay exactly as it is today.

Today `reduceCommand` passes string literals straight to `reduceUsage`. It builds its two failure messages by concatenation, for example "'" + request.input + "': no points: …". `printComparison` streams the header words and the summary line piece by piece, with numbers and point names spliced in between. Besides the `kCommand` prefix, the only wrapped text is `kJobKind`, a plain `std::string_view`. The done line is the bare verb "reduced" handed to `ListDone`, so the rest of that sentence is assembled somewhere else.

A translator can do nothing useful with fragments like "largest difference over " and " m in position (". The fix is to make each sentence one `harwick::UiText` constant with numbered placeholders (%1, %2 …) and fill it with `Filled`, as the other commands now do. Placeholders rather than fixed positions let a language move the file name or the count wherever its grammar needs it. The quote marks around the file name also move into the template, where a translator can change them too.

The comparison table needs care. The symbols "dE (m)", "dN (m)" and "dH (m)" read the same in every language, so I leave them as literals and say so in a comment. "point", "dist (m)" and the "computed minus instrument" caption become translatable. The headers are padded with `std::setw`, so I stream `kPointColumn.View()` and `kDistanceColumn.View()`, which probably yield string views that honour the width. The caption keeps its three leading spaces, and the newline moves out of the text. The height clause is a separate fragment starting with ", ", because it appears only when `c.height.value >= 0`. Merging it into the position sentence would need two full variants of that sentence. That is possible, but a fragment that names its own placeholders is enough for now. A translated header longer than `kNameWidth` (16) or `kValueWidth` (11) will push the columns out of line, and `setw` counts bytes rather than characters, so non-ASCII translations may misalign. That is worth a look, but it does not block this work.

For the done line, I replace the verb with the full sentence `kReduced`: "reduced %1 point(s) from %2 '%3' to %4 '%5' (precision %6)". It matches convert's `kConverted`, so `ListDone` and `writeList` must now take a whole template and fill all six slots instead of building the sentence around a verb. I need to check that `writeList` fills them in that order: count, input kind, input path, output kind, output path, precision. `kJobKind` still goes through `std::string(kJobKind)`, so `UiText` has to convert to a string.

The usage errors become constants `kJsonIsForCompare`, `kJsonNoOutput`, `kCompareTakes` and `kReduceTakes`. The conditions that pick them stay as they are: `json && !compare`, `json && files.size() != 1`, and the check on two files or one with `--compare`. `kNoPoints` and `kNothingToCompare` take the input path as %1. The skipped-blocks warning and the reduction notes come from `pointlist` and probably need the same treatment there.

Tests should pin the English output byte for byte. That covers the exact header line with its widths and the "   computed minus instrument" caption, and the summary line both with and without the height clause. It also covers each of the four usage messages, the two failure messages with the quoted path, and the "reduced N point(s) from … (precision …)" line after a real write. A test that fills a template with reordered placeholders would also show that position, not order of appearance, decides where each value goes.